X10-format XBM bitmaps, whose data are 16-bit "short" words, currently load as if they were byte data and produce a wrong picture with no warning. They should be refused with a clear error explaining that X10 bitmaps are not supported. Ordinary XBM files whose names merely contain "short" must keep loading normally.

Today the XBM reader probably takes the array after the width and height defines and reads each value as one byte, whatever the declared element type. An X10 bitmap, such as the one netpbm's pbmtoxbm -x10 writes, declares "static short" or "static unsigned short" and packs 16 pixels per value. Read byte-wise it scrambles the image quietly. Rather than add a word-wise reader, I refuse the format with the message "X10 bitmaps are not supported", so the user learns why the load failed instead of getting a wrong image.

The detection has to key on the element type in the array declaration, not on any occurrence of the word "short". A bitmap named short_width/short_bits with a char array is a normal X11 bitmap. That is the main edge case. Both "static short" and "static unsigned short" count as X10.

The test should check three things. The x10 seed fixture really contains "static short" and fails with that text. An inline "unsigned short" bitmap fails the same way. The "short"-named char bitmap still loads with pixel 0 black and pixel 1 white from 0x81.